The profile dump and the profile JSON export each list the same settings themselves: lighting, game mode, Win-lock, report rate, response time, palm rest and remapped keys. Each also keeps its own copy of the key-action kind names. The two can drift apart. Both should share one description of the settings, in one order, and one set of kind names.

Right now the header exposes DescribeLighting, DescribePalmRest and DescribeRemappedKeys separately. DescribeProfile and ExportProfileJson each call all three, and between them each writes gameMode, winLock, reportRate and responseTime by hand. Kind names are split too. The dump file has a switch that only names play audio, run program, open file and open folder. The export has a full table of eight names plus "nothing chosen yet" for Pending. I'll expose one DescribeSettings that emits everything in the current order, and a shared KindName returning a string_view, based on the export's table. Then the three helpers can move into the anonymous namespace alongside DescribeHostActions. The header needs <string_view>.

One side effect needs a look. Any dump caller of KindName now gets names for kinds 0–3 and for Pending where it used to get an empty string. Every caller that tests for an empty result has to be checked. Tests should pin down that the dump and the export still write the same settings keys in the same order. They should also check KindName for each of the eight kinds, for Pending, and for an unknown value.